Two test files each carry their own private copy of the same small helper. It turns a tree row's children into a list of their captions so the test can compare them with what it expects. One file is the tree-sort tests and the other is the demo-library tests. The copies are identical, and any new test that inspects the tree would need a third. I want a single shared way to list a row's child captions in order, available to every test through the common test support code. Then the tests stay in step and new tests can use it without copying.

Right now the tree-sort tests define, in their anonymous namespace, a function called Captions that takes a const TTreeRow pointer. It walks the children from index 0 up to ChildCount, converts each Caption from std::string with QString::fromStdString, and returns a QStringList. The demo-library tests define a function with exactly the same body and name in their own anonymous namespace. Each copy is local to its file, so nothing clashes. The cost is duplication: a change to how captions are gathered would have to be made twice, and a third test file would copy it again.

The natural home is the shared test support module, which already holds helpers such as TestData, ReadTestFile and Repeat. I'll move the function there as a free function. I'm renaming it to ChildCaptions because a public name called Captions, taking a parent row, reads ambiguously: it could mean the row's own caption. ChildCaptions says what it returns. A short comment in the header will note that the captions come in the children's order, which matters because the sort tests depend on that order.

For the header I'd rather not pull the tree list header into every test that includes test support. A forward declaration of class TTreeRow is enough for a function that only takes a pointer. The header does need QStringList included, since the return type is used by value. The implementation file includes the tree list header so it can call ChildCount, Child and Caption. The body stays exactly as it is now. The behaviour is unchanged: empty for a row with no children, and raw captions with no trimming or case changes. The byte-order test compares strings such as "Ёлкин" and "ёлкин" literally, so any normalisation would break it.

Both test files then drop their local copies and call ChildCaptions at every place that used Captions. In the tree-sort file that is seriesNumbersAsNumbers, captionsInByteOrder, booksWithoutSeriesFirst, stateOrderWithinGroup and each comparison in sortedWhenUpdatesResume. The tree-sort file must also include testsupport.h, which it doesn't include yet. The demo-library file already uses the function through firstStartShowsTheWholeLibrary and newBooksFillEveryBandTheCalendarAllows, and keeps its own local Group helper. I should check that it already includes the support header, and I'll re-indent the long multi-line QCOMPARE in stateOrderWithinGroup to line up with the longer name.

One thing to watch is linkage. The demo-library file still has an anonymous namespace with Group in it. A leftover local Captions there would not conflict, since its name differs from ChildCaptions, but I'm removing it anyway so there is exactly one definition. The support library has to be linked into both test executables. It probably already is, since Repeat and ReadTestFile live there, but the build setup is worth a quick look.

No new test is really needed, because the existing ones already exercise the helper on every path. A sorted group, a root with all groups, the "Новые" bands, and the suspended-then-resumed case, where the order changes between calls, together pin down that captions come back in the children's current order. If these tests pass with the same expected lists as before, the move kept the behaviour intact.